When the program runs lent (as a daemon) and receives a termination signal, it dies by that signal straight from the main loop. It then skips the shutdown work after the loop, including the stats report in CODERAIN_STATS builds. That work should still run, and the process should still die by the signal.

Right now, when `signals.Requested()` fires inside the loop, the code calls `stage.CloseRequest()`. If `lent` is set, it then flushes and calls `signals.DieBySignal()` on the spot. The process never reaches the code between the loop and the window teardown. That code includes `stats.Print` under CODERAIN_STATS and whatever else runs there. The non-lent path just breaks and runs it all. I want both paths to run the same post-loop work. So the loop should only break, and the die-by-signal decision should move to just after the stats print and before the teardown comment. That keeps the quick-exit idea of skipping piece-by-piece teardown.

This relies on `signals.Requested()` still being true after the loop. That probably holds, but I should check that the call does not consume or reset the flag. One new edge case: a signal that lands after `stage.Ended()` but before this check now also ends in death by signal. That fits the rule that a daemon whose run ends through its signal reports the signal. A test should send the signal to a lent instance and check two things: that it exits by that signal, and, in a stats build, that the stats output is printed first.